The fixed-size block pool slows down as it grows. When the current chunk has no free block, alloc walks the chunk list from the first chunk to find one. When the block being freed is not in the current chunk, free walks the list to find its owner. After a script's peak has grown a pool to thousands of chunks, every later alloc or free can pay for that whole list. Both should cost about the same as on a small pool. The blocks handed out, and the order they come in, must not change.

Today alloc tries m_currentChunk->pop() first. If that fails, it walks from m_firstChunk through the next links, makes each chunk current in turn, and stops at the first pop that succeeds. If none succeeds, it adds a chunk. Free checks m_currentChunk->contains, and if the block is not there it walks the same list calling contains on every chunk. Both walks are linear in the chunk count. A pool that once grew large for a peak keeps those chunks, so the cost never drops afterwards.

I want to keep the list and the order exactly, and only answer the two questions faster. For free, I keep a map from each chunk's storage start to the chunk. The owner candidate is the entry just before upper_bound of the block's address. I still confirm it with contains, so that a foreign pointer, or one past the chunk's end, gives null as before. For alloc, "first chunk in list order with a free block" is kept by giving each chunk its place in the list and holding a set of the places whose chunks have free blocks. Its smallest element is the chunk the walk would have reached, and a vector indexed by place gets me the chunk.

Another way would be a simple stack of chunks with free blocks. That would change which chunk becomes current, so allocation order would drift, and I don't want to change behaviour here. The set has to stay in step with every pop and push, so all pops go through one helper, popFrom. It drops the place from the set when the chunk's freeCount reaches 0. Free adds the place back when a successful push brings freeCount to 1. That is why the chunk needs freeCount() and storage() accessors and a place field. addChunk records the new chunk in all three structures and marks its place as having free blocks. If the pool ever removes chunks, those structures would need updating there too, so that still needs a look.

The test should check equivalence with the old walk, not just that alloc returns something. It should fill many small chunks, then free and allocate at random while a model keeps a free stack per chunk and a current index. On each alloc the model picks the current chunk, or else the first nonempty chunk, which becomes current. The test asserts that the pool returns exactly that block, and at the end that liveCount matches the model.